The UI probe can only start the compared part of a run ("mark") as a top-level command. It cannot start it inside a modal form. A test therefore has no way to compare just what a modal form's next step, such as its OK button, brings about. Without that, the text written while the form was open gets mixed into the comparison. "mark" should also be accepted as a modal step.

At the moment each modal step is scheduled with QTimer::singleShot at SettleMs() times its position. The step is reported as "modal-step", handed to ClickIn, and the run ends with "modal step unknown" when ClickIn cannot match it. A "mark" among the modal steps would therefore end the run. The top-level "mark" sets Marked and reports "mark", after which every text written into a window is reported again as "marked-text".

I plan to handle "mark" inside that timer callback before ClickIn runs. It sets Marked = true, reports "mark" with an empty value, and returns without clicking anything. Because the steps run in order, the mark takes effect from the next modal step on. The early return for a form that is no longer modal stays as it is. Handling it here rather than inside ClickIn keeps ClickIn only about controls. The header comment also needs to say that "mark" can be a modal step. A test should pin down two things: the modal-step "mark" appears in the report before the effect of the following step, and only text written after it comes out as "marked-text".